The New Connection dialog's serial page is not much use on this system. It takes only COMn names, not the device paths that serial ports actually have. Its baud list includes 51200, which a port may not take, and stops at 51200. It offers no 5-bit data length but does offer 1.5 stop bits, which is not wanted. The Modem page should list the modems configured in the profile, and the serial choices should come back the next time the dialog opens. Choosing a serial device should give a working session: text arriving on the line appears on screen, and typed keys go out.

Today the serial check upper-cases the trimmed port text and accepts only "COM" followed by digits, from 1 to kMaxCommPort. Anything else returns kTextBadCommPort, so "/dev/ttyUSB0" or a by-id path can never be entered. The baud check rejects values that are not positive and stores anything else, so a typed rate the line driver cannot set is only found out at connect time. The lists are fixed: kBaudRateChoices ends at "51200", kDataLengthChoices is "6", "7", "8", and the stop bits list has three entries, clamped with hard-coded counts.

I want two accepted forms of port. A COMn name still maps to a port index, which the profile's [Serial] map resolves. An absolute device path becomes the host name, with Port left at 0. I split the COM parsing into its own helper that returns an optional index, and add a small path test: a leading slash, no trailing slash, more than the root, and only printable non-blank characters. That refuses "/", "/dev/", "dev/ttyS0" and "/dev/tty S0". One edge case matters. When the user picks a COM name, HostName has to be cleared, because a template may have left an old path there and the connection would open that instead.

For rates, I check the typed value against platform::SpeedConstant and refuse it with a separate kTextUnsupportedBaudRate message. That is better than trimming the list, because odd but valid rates can still be typed. The offered list becomes the standard rates up to 4000000, so every choice passes the check. Data length gains 5 and runs 5 to 8, mapped through a value table rather than arithmetic on the index. 1.5 stop bits leaves the list, and the remaining indexes map to stored values 0 and 2. The profile keeps data length with an offset so older stored values keep their meaning, and Load has to read every list back into the matching index.

The Port combo should be filled from the devices that exist under /dev, by-id names first because they survive replugging, then COM1 to COM4. The Modem combo should be filled from the profile's [Modems] names. With no modems, the page still shows its "No modem installed." label, and accepting with a valid number reports kTextNoModem and leaves the dialog open. With modems, the label is hidden, and choosing the second modem stores HostType 3, Port 1, and the phone number as the host name.

Tests at the values level should cover the refused path shapes, unsupported rates such as "51200", "4000001" and an overlong number, every offered rate being accepted, HostName being cleared for a COM name, and the serial lists round-tripping through the profile. At the dialog level, I check that the Port list ends with "COM4", that the baud list ends with "4000000", that "8" is the default data length, and that "1.5 Bits" is absent. After accepting, DataLength should read 5 and StopBits 2, and a second dialog should show "com3", "5" and "2 Bits" again.

Finally I want one end-to-end test. It opens a pty pair, starts New from CMainFrame, fills the modal dialog from a zero-delay timer with one end of the pair and 115200, and waits for the session to reach kConnected. Text written at the far end should then start the first screen row, and keystrokes sent to the view's viewport should be read back at the far end. That needs the screen JSON, serial peer, child frame and main frame headers, plus the pty test helpers.